In the skills dialog, when a student edits a sentence line, the old check marks stay drawn until the debounced check runs. Meanwhile they sit under the wrong words as the text shifts. Marks on a line being typed should disappear at once and return only when the next check finishes.

Right now checkSentences builds a single-shot checkTimer_ with a 150 ms interval. Every MarkedLineEdit in sentences_ restarts it on textChanged, and showCheck runs when it fires. Until then each box keeps the marks from the last check. Those marks are tied to positions in the old text, so inserting or deleting characters leaves them under the wrong words for the whole time the user keeps typing.

I'd rather not run the check on every keystroke, because the debounce exists to avoid exactly that. So I'm adding a second textChanged connection per box that calls setMarks with an empty set on that box only. Other lines keep their marks, since their text hasn't moved. I use the box itself as the context object so the lambda is tied to the box's lifetime. This probably assumes showCheck repaints marks for every line, including one that is still empty or unchanged; that needs a look. A test should type into one line and confirm its marks clear right away while the others keep theirs. After the timer fires, marks should be back.